The editor-window screenshot test keeps a file-reading helper that stitches the saved state file together through a string stream, even though only one place seems to use it. I want that read done directly where the default state is loaded, without the extra helper or the string-stream header, and with the compressed chunk still reaching the decompression check byte-for-byte.

Today `readAll` opens the path as a binary `std::ifstream`, pours `rdbuf()` into a `std::stringstream` and returns its string. As far as I can tell, the only caller is the step in `PagesKeyboardOnlyModeAndTheSetupPageShow` that loads `default.state` after the host writes it with `--state-out`. I'll confirm no other test in the file uses it before deleting it. A one-use helper that needs `<sstream>` is more than this needs. I'll open the stream in the test body and build `chunk` from a pair of `std::istreambuf_iterator<char>`, then swap the `<sstream>` include for `<iterator>`. `<fstream>` stays.

Binary mode matters because the chunk is compressed. `istreambuf_iterator` reads raw characters and does not skip whitespace the way `istream_iterator` would, so every byte comes through. If the file is empty, the iterator version just gives an empty string. The following `decompressChunk` assertion, which expects `ChunkTextResult::kInflated`, then fails visibly, so that assertion already pins down that the bytes arrive intact. I also need to check that a local named `in` doesn't clash with anything else in that test's scope.